When a KWIC search shows its first page but then cannot store its hits, the corpus still holds the tables of an earlier search. Today "Save Current Tab Database Tables..." from the KWIC tab writes those stale tables as if they belonged to the search on screen. A page turn in that state also always says the hits were not stored, even when they were stored and another window's search replaced them later. The save should write only the tables of the search shown, or write nothing and say why. Both messages should name the real cause: the store failed, or another search replaced the hits.

Right now the Kwic tab keeps m_pagingRecord, the params of the last search, and uses its run_id to tell whether a page belongs to the result on screen. When a page comes back with another run id, the tab restores the shown page and always warns with kKwicHitsNotStored. It never records whether the run reported that it stored its hits, so it cannot tell "never stored" apart from "stored, then overwritten". The save path only hands the corpus path and the archive path to kwicDataTableRequest. The export therefore reads whatever tables the corpus holds, with no check that they match the shown search.

I will keep two pieces of state. m_shownRunId is the run id of the result the tab shows: the search's run_id, 0 for a collocate view, and empty before the first search or after a target change or clear_tool. m_shownStored becomes true when SearcherKwic's signalStored arrives for the current run with that same id. I can't reuse m_pagingRecord for this, because the collocate view resets it while still showing a result of its own. shownHitsGoneText then picks kKwicHitsReplaced when the result was stored and kKwicHitsNotStored when it never was. The export gets the same pair as a KwicShownResult, so it can compare run ids inside its read transaction and refuse with the matching sentence. A save that waits behind the busy box has to capture the run id when the save is requested (m_exportRunId). Its stored flag counts only if the tab still shows that id when the export starts, since a target change in the meantime leaves no shown result.

The test should start "cat", then start "dog" while another connection holds the corpus write lock. "dog" shows its page but cannot store, so the save must write no archive of "cat" and must say the hits could not be stored. A second case should have another window replace stored hits and expect the "replaced" wording. The corpus integrity check should still pass in both cases.